When a screen inside the main window closes itself, whether by its "Fechar" button, by Esc, or by a check that refuses it on opening, its grey MDI frame stays behind empty until the user clicks the frame's X. Closing a screen should take its frame with it, and no empty window should be left.

In adicionarJanela I wrap each screen in a QMdiSubWindow with WA_DeleteOnClose. That frame goes away only when it is closed. When the inner widget closes and deletes itself, nothing tells the frame, so the frame lingers with nothing in it. The fix is to tie the screen's destroyed signal to the frame's close. I don't want every screen to reach up to its parent frame, and hooking the one place where frames are created covers all screens at once. The connection has to be queued. Closing the frame synchronously while the screen is still in its destructor would delete the frame, and the child being torn down, in the middle of that teardown.

Closing through the frame's X still has to ask about unsaved changes, and declining must keep both screen and frame. Since the frame closes only after the screen is gone, that prompt path should stay untouched. I probably need to check that it does. Tests should open a register and close it by Fechar, Esc and a direct close(). They should also cover a screen that closes itself on opening. Each case should expect the subwindow list to reach zero, checked with QTRY because of the queued close, and no dialog should appear when nothing was typed.